The test helpers that read the tracker's OSC datagrams work by fixed byte offsets. They take the address at byte 20 and the value from the last four bytes. A malformed datagram, a different message, or a datagram with more than one message yields a wrong address or a garbage number, and no test fails. The helpers should parse the datagrams as real OSC. When a datagram is not what the test expects, the helpers should fail that test and show the datagram.

Today addressOf assumes a bundle with one element. It skips "#bundle", the time tag and the size, and reads a C string at offset 20. It returns empty if the datagram is no longer than 20 bytes. valueOf and int32Of read the last four bytes big-endian, whatever the type tags say. So a float read as an int, a two-argument message, or a truncated bundle all produce plausible numbers silently. The people tests have their own hand-rolled Reader with the same blind spots. The report_receiver tool also reaches into these bytes.

I will route everything through the shared decoder in OscDecoder.h. packetOf decodes the datagram. On error it records ADD_FAILURE with the reason and a hex dump, and returns an empty bundle. messagesOf and firstMessageOf build on it, and addressOf becomes the first message's address. valueOf and int32Of demand exactly one message whose type tags are "f" or "i". Otherwise they fail and return NaN or -1, so a wrong read cannot look like a real value. The header pulls in Bytes.h and OscValues.h instead of defining Bytes locally. The local people-test reader, the latency probe and report_receiver should move onto the decoder too. Tests should check that a malformed datagram and a wrongly typed argument both register failures.